When the open database lives on a server it can never be locked, but the Lock item in the database popup menu gives no hint of this at the point where the user goes looking for it. The item should be greyed out whenever locking is impossible, and its tooltip should say why, starting "A database on a server does not lock". Separately, the Options dialog should show a clipboard-clearing time or lock delay of 0 as "Never" rather than a bare zero. It should also return exactly what the user typed, ticked or chose, so the saved security settings match what the dialog displayed.

Today the test only asks the lock object directly, via `whyNotLockable()`, and expects a reason starting "A database on a server does not lock" once the session address is a postgresql one. That reason exists, but nothing in the test shows it reaching the user. The place the user meets locking is the database popup, `popup->popupdb`, opened by clicking `main.lblOpen`, and specifically its `lockdatabase` item. So I want that item's enabled state and tooltip driven by the same reason string.

The state has to be worked out each time the popup opens, not once when the window is built. In this same test the address changes part-way through, from a local file to a server, and a value cached earlier would be stale. I plan to have the popup's show path disable `lockdatabase` whenever `whyNotLockable()` returns something and copy that text into the tooltip. When locking is possible, it should re-enable the item and clear the tooltip. I prefer this to leaving the item live and showing a message after a click, because a greyed item with a tooltip tells the user before they act, and it is easy to check. The test closes the popup afterwards so the options part that follows starts clean.

For the Options dialog I want a test that builds it straight from a `SecurityOptions` value, without going through the main window. The spin boxes should use 0 as their minimum and show "Never" as the special text for it, so a `clipboardSeconds` of 0 reads "Never". `lockMinutes` and `lockOnMinimise` should show as given.

The tricky part is reading values back. The test selects all the text and types "12" into the clipboard spin box, then calls `options()` without pressing OK. That only works if `options()` reads `value()` and the spin box updates as keys are typed, so keyboard tracking needs a look. The test also sets the lock spin box to 0 and expects its text to become "Never", which covers the special text in both directions. A real mouse click on `chkLockOnMinimise` should untick it. The new test needs the `QSpinBox`, `QCheckBox` and dialog headers. The dialog's widgets must be reachable by the test, probably as public members as the main window's are.